Format detection and format naming know only four inputs: pper, csv, wide and perprof. An optimisation history, a CSV that numbers each run's function evaluations and gives the objective value at each, can be neither named nor recognised. When such a file is given without a stated format, it is taken for a results or wide table and misread. Histories should be nameable as "history" and recognised automatically from their header, while ordinary results tables that carry a status column stay detected as before. This matters so that history-based profiles work without the user declaring a format.

Today `k_names` lists four names, and `format_of` loops over a hard-coded 4. `detect_format` counts delimiters in the top line and scans the header for a method-like column and a problem-like column. It picks csv when both are present and wide otherwise. A history header such as problem, solver, evaluation, fvalue therefore falls into csv, and that is wrong. Adding "history" to `k_names` has to match the position of `InputFormat::history` in the enum. That enum lives elsewhere, and I need to check that it comes fifth there. I also replace the literal 4 with `std::size(k_names)`, which needs `<iterator>`, so the name table and the loop cannot drift apart again.

For detection, I look for three kinds of column in the same pass that finds method and problem columns. The first is an evaluation column (evaluation, eval). The second is a value column (fvalue, f, value, objective). The third is a status column (status, exitflag, flag). A history numbers each run's evaluations and has no status, while a results table has one cost per run and usually a status. So "evaluation and value and no status" is what marks a history. I don't require method and problem columns for this, because the reader probably handles those itself. The existing "a header row without rows" refusal still runs first, so an empty history is still refused. Everything that does not match falls back to the old csv/wide choice.

The edge case is a results table that has both an eval column and a value column but no status column; it now becomes a history. I accept that and note it in a comment. Tests should pin down three cases. The name round-trip for "history" should work. A history header with any of the three delimiters should be detected as a history. Adding a status column should switch it back to csv or wide. The fuzzer can then check histories read from detected input.